Today the terminal switches to the alternate screen and disables autowrap the moment it is constructed. If the program then fails or exits before drawing anything, the user's screen flickers into the alternate buffer for nothing. The set-up sequence should go out only with the first picture presented, in that same write. Closing should still restore everything exactly.

Right now the constructor of term::Terminal puts the pty into raw mode and immediately writes the alternate-screen and autowrap-off sequences, so a test can read them before any present. That is why PresentWritesTheRenderedChangesAndNothingWhenUnchanged has to drain output() before it starts. I want the raw termios change to stay at construction, because input handling depends on it, but I want the escape set-up held back until the first present, and prepended to that frame's buffer so it goes out in one write. Sending it as a separate write just before the frame would also work, but a single write avoids an extra syscall and any chance of a half-applied screen. Close has one edge case: if nothing was ever presented, the reset it writes assumes the set-up went out. So close must first emit the pending set-up, or otherwise keep the output balanced. The tests should check that nothing arrives within a short wait after construction (output(100) is empty), that close then yields the set-up followed by the reset, and that the first present produces the set-up plus the rendered frame together.